The memory check in RandomBytesKeepMemoryNearBudget can fail for the wrong reason. If earlier tests in the same process give memory back, the resident size peak can be lower than the value taken before, and the unsigned subtraction wraps to a huge number. The test then fails with a nonsense growth figure. Separately, the gvt test files each define their own wrapper around the C handle, and these copies should become one shared helper.

In RandomBytesKeepMemoryNearBudget I compute `peak - before` on `std::size_t` values and compare the result against three times the budget. Resident memory is process-wide. When earlier tests in the same binary release pages, `peak` can come out below `before`, and the subtraction underflows to something near the maximum. The assertion then fails, and the failure message prints that wrapped value as "peak growth". The fix is to clamp: take growth as `peak - before` when peak is larger, and zero otherwise, then use that one value in both the comparison and the message. I also want a comment explaining why memory can shrink. I'm keeping the `resident_memory_meaningful` guard and the 3× budget bound. Skipping the check whenever peak falls below before would hide just as much, but treating shrinkage as zero growth is the honest reading.

The local `Handle` struct in this file duplicates the `Terminal` wrapper in the random-feed tests. Both are RAII around `gvt_terminal_new`/`gvt_terminal_free`, and both provide `feed` and a `replay` that checks `gvt_render_replay`. I'm moving `Handle` into a shared `gvt_handle.hpp`, still in `quorl::gvt`'s anonymous namespace, I think, and including it from both files. The random-feed test then switches to `t.record().terminal` and installs its responder directly through `t.h`. That header needs `history()` and `record()` so this file keeps compiling unchanged.